Picture files drawn by scripts are resolved by a rule of their own: a name starting with "/" is taken as given, and any other name is appended to a fixed default folder. That ignores the host's real script path rule and any limits on which files a game may touch. Picture lookups should follow the same rule as every other script path. A file the game is not allowed to use should be reported as missing.

Today `PictureFileLocation` prefers the file in the resources folder. Failing that, it rebuilds the path rule inline from `defaultFolder`: an absolute name comes back unchanged, and any other name is joined to the folder. `DrawCommandTarget` carries that `defaultFolder`, which hosts fill from `SpecialGetFolderItem("")` or a sandbox folder. This duplicates the host's rule, and it cannot see a rule that confines the game or refuses names. I'll have the function take the already-resolved location (`byPathRule`) and keep only the resources-first choice. The target will hold a `pathRule` callback instead of a folder. Without a callback, the name is used as it is. I'm choosing a callback over a richer folder struct so that the host's `SpecialGetFolderItem` stays the single authority.

The target also gets a `mayUse` callback, unset meaning all files are allowed. A refused file reports "Image file is missing.", like an absent one, so scripts cannot tell the two cases apart. Hosts set the callbacks they need; the headless host and the window probably need this, and the card loader needs the same check for card pictures. Tests should pin three things:
- the resources file still wins;
- `PictureFileLocation` falls back to the given location;
- a refused file reports missing.